The failover loops for whole replies and streams do not hold an attempt that is still in flight to the plan's overall deadline. A slow upstream can keep the caller waiting past the time the plan allows, when there are other candidates behind it. When a plan has two or more candidates, the deadline should end the wait wherever it falls. The caller should get a deadline-exceeded error that lists the attempts finished before it. This code also still assumes exactly two protocols, with Anthropic-specific wording and sending, and should stop doing so.

Today failover_reply and failover_stream each walk the candidates through next_turn, render the caller's request once per protocol into Attempts, and send through adapter.send. The deadline machinery is there: cut_by_deadline, deadline_exceeded (which moves plan.attempts into Error::DeadlineExceeded), and stop_if_cancelled, whose comment already speaks of a loop "dropped at a waiting point (its deadline, or the caller cancelling)". But nothing in the loops drops them when the deadline passes mid-attempt. So the deadline probably bites only between turns. An upstream that hangs on its opening, or on its first read, holds the whole request past plan.deadline.

The loop bodies can stay as they are. I want to race each loop against a timer. I'll move both bodies into an anonymous namespace as reply_loop and stream_loop. The public functions then become thin wrappers that hand the loop to a template, under_deadline, which uses asio's awaitable operators: the loop || timer.async_wait. If the loop wins, its result passes through untouched. If the timer wins, the operator cancels the loop at whatever it was awaiting, and I return deadline_exceeded(plan). I could sprinkle deadline checks or per-operation timeouts through the send and read paths instead, but that would touch every waiting point and still miss some. One race around the whole loop covers them all. For the stream, the loop completes once it has an OpenedStream, so the race only covers opening and the first read. After that the pump runs free of this timer, which is what I want.

The timer has to live on runtime::executor(), not the current coroutine executor. A blocking caller's thread has no reactor of its own, so a timer there would never fire. I only race when plan.names has at least two entries. With a single candidate there is nothing to fail over to, and I leave that path as it is. This relies on stop_if_cancelled: the failure that the cancelled operation reports must not be recorded or logged. Then the attempts in the error are exactly the ones completed before the deadline. The wrappers return the awaitable directly rather than being coroutines themselves. That is fine because client, request and plan are references the caller already keeps alive for the co_await.

While I'm here, I'll stop hard-coding two protocols. The memo array gets sized by protocol::kProtocolCount. stream_flag_refusal builds its text from the descriptor's stream_items instead of a ternary on Protocol::anthropic. Sending goes through gateway::send(candidate.protocol, ...), because the adapters are losing their send method; the Anthropic messages adapter no longer carries it. Road leaves this file and probably moves to a header. I still need to check that every include that used the local enum picks up the shared one. I also need to check that protocol::descriptor and gateway::send are declared where this file can see them.

Edge cases. A deadline already in the past makes the timer fire at once, which is fine, since the loop may still have run its first cut_by_deadline check. A loop that finishes and a timer that fires at about the same moment resolve to whichever completion asio delivers first. Either outcome is coherent. Cancellation from the caller still travels through the parallel group to the loop.

Tests should pin down several things. With two candidates where the first never answers, the call returns DeadlineExceeded close to the deadline, and the error holds only the finished attempts. A single-candidate plan is not cut this way. The refusal text for a whole reply with stream: true still reads "stream: true asks for … ; a whole reply cannot carry them", using each protocol's own word. Rendering through the memo stays once per protocol across candidates.